Filtering a list by name gets slow on long texts and on some queries. Splitting a name into characters walks it one character at a time and, for each one, goes back through the shared text layer, so the cost grows much faster than the length of the name. The substring test can also back up and recompare when the query repeats itself. For every row of a search, I want the character-wise prefix and substring checks to read the text in roughly one pass. Matches must stay the same: whole, canonically composed characters.

Today the local `characters` helper composes the text to NFC. It then loops, calling `platform::firstCharacter` on the remaining view and removing that many bytes each time. Every call converts the rest of the string to UTF-16 and finds its boundaries again, so splitting one name costs about the square of its length. `containsCharacters` then runs `std::search` over the two character vectors. That can compare a position against the query many times when the query has repeated prefixes, such as "aaab" in a long run of "a".

The platform layer now has a `platform::characters` that converts once, finds the boundaries once, and cuts the UTF-8 result into pieces. So I rename the local helper to `composedCharacters` and make it just NFC followed by that call. The name change keeps it clearly separate from the platform function. The old loop had a guard that stopped on an empty or oversized character. That guard isn't needed once the boundaries come from a single pass. For the substring test I use Knuth-Morris-Pratt over whole characters rather than over bytes. A byte search would match inside a cluster, for example the base letter of a letter with a combining mark, and that would change what counts as a match. The failure table is built from the query. An empty query returns true, the same as `std::search` did with an empty needle in a non-empty text. `hasCharacterPrefix` keeps using `std::equal`, since a prefix check is already linear.

Tests should pin down several cases. An empty part is contained in any text, including empty text. A query with repeated self-overlap, such as "aab" inside "aaab", is still found. A partial match that then fails still lets a later match succeed. A decomposed é in the text matches a composed é in the query. A bare "e" does not match inside "e" followed by a combining accent, and "\r" alone is not found in "\r\n". A long name with a repetitive query should also finish quickly.